Two test files each define an identical helper that builds a string by repeating a piece a given number of times. The duplication invites the copies to drift apart. Tests should share a single definition of this helper from the test support code.

Right now the document commands test, in its anonymous namespace, has its own Repeated(piece, times). It appends piece to an empty string times times and returns it. The web views test has the same function word for word. A third test needing it would copy it again, and any fix would have to be made in every copy. The support directory already holds shared helpers such as event_pump.h and many_attributes.h, so a small support/repeated.h fits there. Both tests include it and drop their local copies.

The shared version has to keep the exact signature, taking a const std::string& and a std::size_t and returning std::string. That way callers like the scramble-size helper and Prose need no edits. I should check that the header declares the function inline, or pairs it with a source file the test build links, so that including it from several test files does not break the link. A times of zero must still give an empty string. Existing tests that build long clues this way will exercise it, so no new test is strictly needed.